Hashes of short labels (up to 8 bytes) come out differently depending on whether the compiler offers a 128-bit integer type. The same label, length and seed should give the same 64-bit hash on every platform, so that anything built on those bits behaves the same everywhere.

Today short_hash combines the key, the seed and the size shifted into the top bits, then branches on __SIZEOF_INT128__. Where a 128-bit product exists, it multiplies by 0x9E3779B97F4A7C15 and XORs the two halves. Elsewhere it falls back to mix64. These are two different functions, so a label's hash depends on the build target. The next comment in the file promises a 64-bit hash of a label on every platform for code that takes bits of it, and short_hash undercuts that. I could port the multiply-fold to platforms without int128 by hand, but mix64 already runs everywhere and is what the fallback uses. Routing every platform through mix64 is the simplest way to get one result, at the cost of the cheaper multiply on 64-bit targets.

The input stays the same: key XOR seed XOR size shifted left by 59. A size up to 8 lands at bit 62 at most, so labels of different lengths with the same key bytes still differ. The default seed argument from hash_seed() is unchanged. Hash values on int128 platforms change, so anything that stores these hashes or has expected values baked in probably needs a look. A test should check that short_hash equals mix64 of that combined value for a few keys, sizes and seeds, and that changing only the size changes the hash.